Long Win32 declarations and definitions in the orbalis shim are wrapped at a narrower width than the project's configured formatter now uses. Running the formatter over the tree would churn these lines. They should be reflowed to the wider column limit so the sources match formatter output and future diffs stay clean.

The ShellExecuteW and ShellExecuteA prototypes in this header break after the parameters argument. That break suits a limit somewhere around 100 columns. Matching declarations and definitions elsewhere are wrapped the same way, including CreateWindowExW/A, DialogBoxParamW/A, CreateDialogParamW, CallWindowProcW and SendDlgItemMessageW. The formatter settings probably now allow about 120 columns, so these wraps no longer match what it would produce. Nothing about behaviour is wrong. The wrapping is stale.

I am only reflowing, not touching signatures. Parameter names, types, WINAPI and the ORBALIS_WIN32 declaration macros stay as they are. The formatter's own output, such as the aligned CREATESTRUCTW initializer, I accept as-is rather than hand-tuning it. The reflow has to cover every file the formatter rewrites, both headers and implementations, so the tree stays consistent. No new test is needed. Building unchanged and the existing tests passing is enough, and a formatter check on the files should then report nothing.